Picture storage is handled with raw SQL repeated across many screens: dishes, staff, card holders and the picture viewer. Each one writes its own select or update against the FOTOB/FOTOS columns. This is error-prone and inconsistent. Reading and clearing pictures should go through one shared, tested path, so every screen behaves the same.

Today DeleteDishPhotos calls PrepareServerAccess in network mode and then runs a hand-built update on BLUDO. That update sets FOTOB, SIZEB, FOTOS, SIZES, FOTOM and RASSH to null for the dish ID. It then drops the cached photos when dish.Foto is non-empty. The same pattern turns up elsewhere. Forms select FOTOS from BLUDO, and other code selects FOTOB from OB, from KLSKID or from a table chosen by dialog mode. Each caller has its own execFirst/finish handling, and they differ: some treat a missing row as empty, and the viewer returns nothing when no row is found.

I'm moving all of this into a picture_db module. It has three operations: clearing a dish's pictures, reading a dish's big picture, and reading a row's FOTOB as an optional, so "no row" stays distinguishable. Here I swap the update for ClearDishPictures(dish.ID) and include picture_db.h instead of db_query.h. The network-mode guard, PrepareServerAccess and the cache deletion stay as they are. Tests should pin down that every one of those six columns is nulled, and that the call only runs in network mode.